When `workflow submit` refuses a Workflow file, it shows only the single failure line. The file's full set of problems is not shown, each with its place, the way `workflow lint` shows them. With --verbose, submit should first print the same lines lint would give for that file, including the effects of --parameter values and --ray-cluster bindings. That way a user can fix everything at once without rerunning lint by hand.

Today `workflowProblemLines` takes the text and runs only `checkWorkflowText` on it. `lintFiles`, meanwhile, has its own inline sequence. It checks the text, and when there is no error and parameters were given it applies `setParameters` and checks the changed text again. If there is still no error it adds `bindingProblems` for the bindings against the aliases, and finally puts everything in `documentOrder`. So submit's verbose output would miss parameter and binding problems, and it could drift from lint. I will pull that sequence into one function, `lintText`, taking text, mask, parameters and bindings, and returning a `WorkflowReport`. `lintFiles` and `workflowProblemLines` will both call it. A second inline copy in submit would invite divergence.

`workflowProblemLines` gains parameters and bindings, and it takes a `std::string` because `lintText` and `setParameters` work on one. Submit needs the text as read, so `workflow()` gets an optional out-parameter. That parameter is filled after reading, before the checks of the text, and stays unset if the file cannot be read. A test should pin three cases: a parameter-induced error and an unknown binding both appear in submit's verbose output, and an unreadable file prints nothing extra.